Tap buttons rendered from the HTML warning markup keep the same pixel size on high-DPI screens, so at 192 dpi they look cramped and are hard to hit. Button padding and margin should scale with the DPI, as the text already does.

The default stylesheet sizes a.tb-button in CSS pixels: border 1px, padding 2px 10px 2px 10px, margin 1px. The text inside the button gets bigger with the font size, but this box chrome does not. At 192 dpi a button is therefore not simply a doubled copy of the 96 dpi one. I want the chrome in points, so litehtml probably converts it through the layout's dpi. I'm choosing 2pt 8pt for padding and 1pt for margin, which come out close to the old pixel values at 96 dpi. I'm leaving the 1px border alone so it stays a hairline.

The test lays out kDayWarning twice. One copy uses default options at width 200. The other uses Tahoma at 22px and dpi 192, at width 400. Each should yield one button. The test checks that the larger button is about twice the smaller in both dimensions. Width gets a one-fifth tolerance. Height gets a looser one-third tolerance, because line cells round and the border does not scale.